The scratch document lines that this test fixture fills today carry each goods item's current cost. A save that should cost each line at the goods' present cost therefore passes even if it leaves the cost as it came. Real lines are often copied from earlier documents and carry an older, lower cost. The scratch lines should carry such a cost: that of an old stock-out line of the same goods in the same unit, or else a cost below today's. Then a save that skips the costing fails the tests.

fillScratch builds each scratch line from a recursive sequence n joined to dd_spmcb. The quantity, price and typed amount vary with n, and whole-box lines are those with n % 5 = 0. The cost column is simply the goods' jhdj. That cost already equals what a costing save would write, so a save that never touches jhdj cannot be told apart from one that does.

I want the cost to look like it came from a copied line. The history generator raises prices once a year, so a dd_ckmxb line of the same goods dated before date('now','-1 year') should carry a lower jhdj. I'll match sfzx to the line's own whole-box flag so the unit agrees, and take any such line with limit 1. Not every goods item has an old stock-out in every size of history, and the cost must still differ from today's. So I'll fall back to round(jhdj*0.96,2): it stays below the current cost while the current cost is above 0.125, and it is rounded to the cent. Inside the correlated subquery a bare spbh would bind to m.spbh, so the derived table needs to expose the goods code under a distinct name, g_spbh, to compare against.

The comment above fillScratch should say why lines carry an older cost. The tests that save these scratch tables should then check that every saved line's cost equals the goods' current jhdj, not the cost it came with. Those tests still need a look to confirm that they compare against dd_spmcb.